The live decoder behaves poorly when its standard output misbehaves. If nothing reads the output, reception should not stall: every frame must still be recorded with `--record`, excess lines should be dropped with a notice, and SIGTERM must still stop the program at once. If the reader goes away, the program should not die of SIGPIPE. With a recording it should keep going and say so once; without one it should end quietly. A full disk on standard output, in any mode, must report the system's reason and exit with status 3.

Separately, `--record` should create a missing directory and its parents. A `--source` call-sign filter should count only that sender's data frames, both live and when reading a log.

The live tests today drive the decoder through a helper that keeps reading its output, so nothing covers a reader that is slow, absent or gone. A process writing lines synchronously to a pipe that nobody drains eventually blocks in write. If reading from the socket and writing to standard output share one path, reception and recording stop with it, and a signal may not get a prompt answer. A closed read end raises SIGPIPE, which kills the process by default. A write failing with ENOSPC can pass unnoticed if nobody checks the flush, so the run ends with a success status after printing nothing. These are the behaviours I want pinned down before and while the program side changes.

To test these cases I need standard output on a pipe that the test controls itself. QProcess's own channel is always read by Qt, so it can never stall. I create a raw pipe with pipe2 and O_CLOEXEC, and a child-process modifier dup2's the write end onto STDOUT_FILENO. Close-on-exec keeps the original descriptors out of the child, while the duplicated stdout survives. The parent closes its copy of the write end right after start, so closing the read end later really leaves no reader. Standard error is still gathered through QProcess, so the test can wait for messages. This needs fcntl.h, plus QElapsedTimer to time the stop.

For the stalled reader, I send 20000 beacons, enough to overflow any pipe buffer and queue. I wait until the recording holds all of them, counted by a 20-byte slice of beacon(0). I also wait for "not read fast enough". SIGTERM must then yield status 0 within 5000 ms, the count of dropped lines must be reported, and the recording must list exactly Count frames. For the closed reader, one data row expects the program to keep recording 2000 beacons, to stay running, and to say "standard output was closed" exactly once. The other row, without a recording, expects exit 0 and no mention of standard output at all. That is how a pipeline tool should end, rather than by a signal death.

For the full disk, /dev/full as the output file gives ENOSPC reliably. I check every mode: the plain listing, --frames, --summary and live --kiss-tcp. Each must exit with status 3 and print "standard output cannot be written: No space left on device". The summary row matters because it writes only once at the end, where a missing flush check would hide the error.

The remaining two tests cover argument handling. A nested path like station/passes must be created for --record, and the recording must match the printed lines. For --source, the stream mixes other senders, a KISS command frame and an SSID 3 frame. Live with n0call-3, only the two SSID 3 frames may print, so lowercase must be accepted; a short wait makes sure no third line arrives. In the log, the unfiltered summary gives frames=5 beacons=4 stamps=1. With --source N0CALL it gives beacons=2, so a bare call sign probably matches any SSID, while the command frame never counts.

Invalid --source values must join the usage cases with status 2: SSID 16 is out of range, and N0CALLX is longer than a call sign allows. On the program side, I still need to check where output is queued and written, how SIGPIPE is ignored, how write errors map to status 3, and where the directory is made.